The sweep command line reads numbers and parameter names loosely. A value past 2^64 can probably wrap round to a small number instead of being refused. Names given to --vary must match one exact spelling. Problems are reported with the window's labels, such as "Mutation Div", rather than the names typed. The wanted behaviour: refuse any number outside its stated range, including huge ones and ones with leading spaces. Accept parameter names in any case, and always write them back as the canonical name.

Today the sweep test expects a bad mutationDiv set to be reported as "Mutation Div:", which is the window's field label, even though the user typed mutationDiv. It also treats "Mutation=1" as an unknown parameter. I suspect the integer reading for --runs, --jobs, --seed and the --vary values goes through an unsigned 64-bit conversion. If so, "18446744073709551620" could wrap to a small value and pass the range check. I want one table of parameters to be the single source of names: lookups ignore case, and messages and set descriptions use the table's spelling. Using that table is better than keeping separate spellings in the sweep code, the page address and the option fields. Number reading should reject overflow outright, leading white space, and anything past 32 bits for values and the seed, rather than clamp.

The tests should pin the exact messages. For --runs and --jobs, values past 2^64 should get the full "needs a whole number from 1 to …, not '…'" text, and 9223372036854775808 should get "--runs needs". The cases should also cover --jobs 4097, --seed 4294967296, --runs " 3", and --vary mutation=4294967296. "Mutation=1" followed by "MUTATION=2" must count as mutation given twice. MutationDiv=0,100,70000 must report "mutationDiv: 70000 is outside" in set 2. The existing lower-case mutationDiv case needs the same new expectation. The variation and page-address tests change in step.